The command-line test checks every other option for malformed values but not the upload options. A bad remote, a remote with a password inline, an impossible time window, an unknown kind of file to send, a zero parallel count, or an upload setting given without a remote should each be refused with the usual "trailcam: " message and exit status 2. A good set of upload options should be read exactly as written, with the right defaults.

The test in CommandLine.ReadsEachOptionAndRefusesMalformedValues already loops over malformed lines. For each one it expects exit status 2 and output that starts with "trailcam: ". The upload options are the natural addition to that list. I want one line per rule: "--upload nowhere" has no remote prefix, ":sftp,host=h,pass=x:" carries a password in the remote, "25:00-01:00" is not a valid HH:MM window, "pictures" is not one of snapshots, clips, products or live, "--upload-every 5" has no --upload, and "--upload-parallel 0" is zero. I am not sure whether the lone "--upload-every 5" fails because it lacks a remote or because of its value, so I need to check the option rules. Either way it has to be refused.

The refusals are not enough, because a parser that refused everything would pass them. So I also parse one full valid line and check the UploadSettings it gives. The remote must be "sky:roof". "clips,live" must replace the default snapshots,products, so snapshots and products end up off. The window 22:00-06:30 crosses midnight and must be stored as minutes, 22*60 and 6*60+30. The bwlimit must pass through untouched. Parallel and everySeconds keep their defaults of 1 and 60. I put all of these in one EXPECT_TRUE, which keeps the test short.